The relay's MQTT link acts on every message on PREFIX/request. That includes a retained one, which the broker hands back at every connection, so a stale request runs again after each reconnect. Two relays sharing a prefix also go unnoticed, and a hub such as Home Assistant cannot discover the relay.

Wanted: a retained request is ignored and the user is told once how to clear it. A second relay on the same prefix is reported. The relay announces itself to a hub's discovery prefix.

Today MqttLink subscribes only to PREFIX/request and connects the client's messageArrived straight to its requestArrived signal. Any payload on that topic becomes a request, including one the broker kept retained, and that one comes back on every reconnect. To tell a retained request from a fresh one, and to tell the request topic from the others I now subscribe to, the client's signal has to carry the topic and the retained flag. I route it into a new private arrived() slot that dispatches on topic. I considered clearing the retained request myself, but that changes broker state behind the user's back. Instead I drop it and report it once per link through m_retainedTold, with the mosquitto_pub command that clears it.

On connect I also subscribe to the Neighbours topic and send a greeting with a non-retained notify(). When a greeting comes in I answer it, but only while connected, and emit any line it yields. Discovery's config goes out as retained facts through publishAll(). I subscribe to its marker topic so stale entries get withdrawn, and to the hub's status topic when there is one, so I announce again when the hub reports "online". Because arrived() runs outside the library, it has to call sendPublished() itself. A test should check that a hub toggling the discovered switch drives the outputs exactly once.